The error tests repeat themselves. Besides the table with one row per variant, several standalone tests cover PortNotFound (including a null id), MissingNextStateError and Internal, and each checks only some of the message, code and help. A reader can't tell which variants are fully covered.

I want every case, extra ones included, to go through the same table check so that message, code and help are always compared together. The table should accept more than one row for a variant. It should still guarantee that every variant appears once, in tag order.

Right now `kRows` has exactly one row per `KestavoError` variant. The table test starts with `ASSERT_EQ(std::size(kRows), 37u)` and `kKestavoErrorVariantCount == 37`. It then builds each error through `row.make()` and compares it against the row, including `code()` and `help()`. Next to it sit hand-written tests:
- PortNotFound with `PortId{3, 1}`, which checks kind, message and code but not help.
- A null `PortId` test that checks only the message.
- MissingNextStateError, which checks only help and code.
- Internal, which checks only code and message.

Each of these covers part of what the table loop already checks for every row.

The fix I prefer is to turn those cases into extra table rows. I could also fill in the missing expectations in each standalone test. That would leave two places that spell out the same code and help texts, and they could drift apart. As rows, each case gets the full comparison for free.

The obstacle is the exact-size assertion. With extra rows the table holds more than 37 entries, so that check has to go. I still want the guarantee it indirectly gave, that every variant is present. So I'll keep the count check on `kKestavoErrorVariantCount` and add a loop over the first `kKestavoErrorVariantCount` rows that expects `kRows[tag].tag == tag`. A comment in the table marks where the per-variant rows end and the extra rows begin. The extra rows reuse existing tags:
- 7 for PortNotFound, with `PortId{9, 5}` giving "PortId(9v5)" and `PortId::null()` giving "PortId(null)".
- 35 for MissingNextStateError with "Root.ctrl.pid" and "integral".
- 36 for Internal with "oops".

I'm using fresh values for the `PortId{9, 5}` and MissingNextStateError rows, and keeping the null id and "oops" from the old standalone tests, so these rows exercise different inputs from the primary rows.

One edge case: the tag-order loop indexes the first 37 entries directly. It therefore relies on the table being at least that long, and it is. It also means a missing variant shows up as a tag mismatch at a specific index, which is easy to read in the failure.

I'll also drop `HelpIsANewTextEachTime`. It checks that mutating one returned `help()` string doesn't change a later call. That probably adds little once help is compared in every row, though I should look at `help()`'s return type to be sure nothing reference-like is being given up.

The remaining focused tests stay as they are, because they cover behaviour a single row doesn't: decimal dimension counts, text inserted unchanged, and debug text. In the same pass the neighbouring test files get similar tidying:
- Port CBOR and JSON tests gain full-record cases built on a shared port fixture.
- Expression JSON gains full-variant checks.
- The path tests leave the ids test file.

I should make sure path construction stays tested somewhere.

What the table test now has to pin down is the following. For every row, including the extras, the built error has the row's message, code and help. The first 37 rows carry tags 0 through 36 in order. The PortNotFound rows show both the version-suffixed form and the null form of the id.